The head-to-head timing cases against img2pdf and tiff2pdf are skewed. Each run writes to the same output paths as the run before, so our converter keeps finding an existing PDF and has to replace it safely under "--exists overwrite", which the other tools do not pay for in the same way. The cost of replacing an older file ends up counted as conversion time. Every run of these comparisons should start with neither output present. Then the reported ratios measure converting the images and nothing else.

Every command of our converter in the harness is built on the same base: our binary with "convert -q", an empty settings file, "--exists overwrite" and pageSize=0. The img2pdf JPEG case writes q0.pdf and i2p.pdf. The three PNG cases share png.pdf and i2p.pdf, and the two G4 TIFF cases share g4.pdf and t2p.pdf. For all of these, the last argument to add is an empty string. From the first repetition on, both our command and the reference tool overwrite a file left behind earlier. Our overwrite path probably goes through a careful replace, writing elsewhere and swapping it in, so it is slower than writing a new file. That is most likely a large share of the ratios these cases compare against, such as "<= 0.1".

The fix I want is to leave the converter's behaviour alone and change what the harness measures. I will fill that last argument with an "rm -f" of both outputs of the case, ours and the reference tool's. I take that argument to be a command the harness runs before each run; I still need to check this against the definition of add. Using "rm -f" keeps the very first run, when nothing exists yet, from failing. Removing both files keeps the two sides even. Because the PNG and TIFF cases reuse file names, each case removes its own pair rather than relying on some earlier cleanup. I will also put a short comment next to base explaining why "--exists overwrite" no longer costs anything here. The other cases earlier in the file may have the same problem, and they still need a look.

A check should confirm that before each timed command, neither output file of the case exists. It should also confirm that each case still produces both PDFs afterwards, so the size and time figures come from fresh files.